An ARMA model fitted on a short trending series gives forecast intervals that are far too wide. The filter starts from the process mean, so its first predictions are badly off. Those early errors show how uncertain the filter is about its state, not how large the innovations are, yet they inflate the fitted error spread and every interval built from it. I want the one-step interval to follow the fitted innovation variance.

Right now Arima::step feeds the raw prediction error, z minus predicted, into variance_ for every finite observation. Early on, and after missing values, the Kalman filter is unsure of its state, and the prediction error variance is F times the innovation variance. On a short series that climbs away from the mean, these first errors are big and count fully. So the estimated spread, and every interval built from it, is wide. My fix is to standardise the error by sqrt(ks.F) before adding it, but only when the step was actually observed and F is finite and above 1. In the steady state F is 1, so nothing changes there. A non-finite or degenerate F, or the path where the variance was numerically unusable and the value was treated as missing, keeps the raw error. I could drop the first few errors instead, but that would ignore the gaps after missing data. Dividing by sqrt(F) follows the filter's own uncertainty and handles both cases.

The test fits "arma" on 16 points with a small positive drift plus noise, over ten repetitions drawn from one seed. It takes the 95% interval at time 16 and checks that its half-width stays below 4 × 1.96 × sqrt(sigma2()). That ties the interval to the innovation variance. It casts to tarn::Arima to read sigma2(), so it needs the arima header.